Writing the BibTeX strings file takes its file name from a project's settings. A name such as "../strings.bib", "sub/strings.bib", ".." or an empty name should never place or overwrite a file outside the chosen folder. Such names should fail with a file error instead.

CBibTexStringTable::WriteStringsFile takes a folder and a file name. The name comes from project settings, so I can't trust it to be a plain file name. The existing test only covers a normal write of "strings.bib", which produces the two @string lines with CRLF endings. It probably joins the folder and the name as given, so parent steps or subfolders would reach outside the folder. Rather than quietly cleaning the name up, I want the writer to refuse it by throwing qvn::CFileError. A silent fix would write to a place the user did not name. The rejection itself still needs a look in the implementation.

The test creates an "export" subfolder next to an existing strings.bib and tries each bad name against "export". For every name it expects CFileError and reports the offending name. It then checks that the folder holds only "export" and "strings.bib", and that strings.bib still has its original bytes. This pins down that "../strings.bib" does not overwrite the sibling file and that nothing else is created.